Test folders created in the system temp directory for model debug output are never deleted. Their names, made from only the suite and test name, can clash when several builds run the same tests at once. Each test needs its own fresh folder that is cleaned up afterwards.

Right now `TopologyRig::DebugOn` builds a path under `temp_directory_path()` from the current test's suite and name. It calls `create_directories` and points `run.debug` at `model_debug.txt` inside it. Nothing removes that folder, and nothing clears leftovers from an earlier run. With no process id in the name, two concurrent builds write into the same place. The other fixtures each do a slightly different version of this, some with a pid and some with a `TearDown`, so I am moving all of them onto the shared `TempFolder` helper in support/temp_folder.h and not patching each one.

Most rigs never turn debug on, so here I hold the folder in a `std::optional<TempFolder>` and `emplace` it only in `DebugOn`. That way a rig without debug creates nothing. I still need to confirm that `TempFolder` supports `/` with a string. I also need to check whether destruction order matters. `folder_` is declared after `run`, so it is destroyed first, and the folder may be removed while the debug file is still open. A test should check that the debug lines still read back and that the temp folder is gone afterwards.